The test that checks our translation catalogues against the sources is far heavier than what it checks. It reads each catalogue into a full per-message record, then post-processes those records in several separate helpers and again inside the test body, and reports read errors apart from content faults. The result is hard to read and more code than the check deserves. I want the same guarantees in a shorter, plainer form: the template and German catalogues hold the same texts, and after a fresh lupdate every message is finished and fills in exactly the placeholders its source does.

Right now readCatalogue builds a list of Entry records, each holding context, source, translation and the translation's type attribute, plus a separate error string. Two free helpers work on that result. keys() turns the entries into sorted "context|source" strings, and placeholders() gathers the %1, %2 and so on in a text. The test body then loops over the refreshed catalogue's entries and builds its own fault list. So the rule for what counts as a bad message lives in the test rather than beside the reader, and each caller has to remember to check the error field on its own.

Only two things are ever needed from a catalogue: its sorted keys, and a list of human-readable faults. I plan to have the reader produce just those two string lists in one pass. Once it sees a translation element, it records the key. It adds a fault, formatted as the type followed by ": " and the key, if the type attribute is not empty (unfinished, vanished or obsolete), if the text is blank after trimming, or if its sorted placeholders differ from the source's. An open failure or an XML error goes into the same fault list. The placeholder scan becomes a local lambda, because nothing else uses it. This also lets the Entry struct, the keys() helper and the QDir include go. I could keep Entry and only move the loop into a helper, but the per-message record adds nothing once the faults are worked out where the data is read.

There are a few edge cases to think through. A file that cannot be opened used to set the error field. Now it yields no keys and one fault. For the template catalogue I check that its keys are not empty instead of checking an error string, which still catches a missing file, since an unreadable template has no keys. For the German catalogue only the keys are compared, as before. For the refreshed copy, any parse error shows up in the faults assertion together with the message problems, so one QVERIFY2 covers both. The reader no longer resets its state on each message element. It keeps the last context and source it saw, and that is fine as long as every message has a source before its translation, as lupdate writes them. The placeholder rule does not change: a percent sign followed by one digit.

The lupdate call stays as it is: -silent, -locations none, src passed both as an include path and as the path to scan, and -ts pointing at the temporary copy. I swap the QDir for a plain QString path, since only its path string was used. The copy into the temporary directory, the permission reset and the exit-code check all stay. I drop the QTemporaryDir validity check to keep the test lean. If the directory is not usable, the file copy fails and its QVERIFY catches that anyway.

Nothing outside this test calls these helpers, so probably nothing else has to change here. It still needs a quick look that no other test in the file uses keys() or placeholders().

The test still has to pin down three things. The template and German catalogues list exactly the same context and source pairs. Running lupdate over src adds nothing and drops nothing, so no unfinished or vanished entries appear. And every German translation is non-empty and fills in the same placeholders as its source. When it fails, the message should name the type and the "context|source" key so the bad entry is easy to find.